When an upgrade briefly sets a site's folder aside, a request that writes under the site's Email area can recreate an empty site folder in its place. This leaves a stray, empty site where the real one belongs. Email work paths should only ever create folders inside an existing site folder.

WorkPath accepts a relative path whose second part is a site folder name and whose third part is "Email". It first checks that Addrbooks/<site> is a directory. It then resolves the whole relative path against the data root with creation turned on. That creation probably covers every missing component, including the site folder itself. So if an upgrade moves the site folder away between the check and the resolve, the call builds a fresh, empty site folder under the real name. The upgrade then has to put its folder back in place of that empty one, keeping the empty one beside it.

I will resolve the site folder once without creating it and keep the result. The remaining parts, from "Email" onward, get joined and resolved against that site path. With creation on, only folders below the site should be made. An alternative is to take the site lock here. That is heavier for every mail path, and limiting creation is enough for WorkPath.

If the site folder disappears after the check, the resolve against it probably fails with EPathError, and that becomes nullopt. This still needs checking in ResolvePath and ResolveFilePath. The upgrade, the template copy and the site list get the site lock separately. A test should remove or set aside the site folder and confirm that asking for an Email work path creates no site folder.